In the AVX-512 path, splitting 32 packed 32-bit pixels into their low and high 16-bit halves takes a long chain of lane shuffles, masks, shifts and saturating packs. Its comment about "16-byte quarters" also makes the ordering hard to follow. This runs in the per-pixel hot loop, so I want a shorter, clearer split that gives exactly the same pixel order and values.

Today `load_split` loads two 64-byte vectors, x and y. It uses `_mm512_shuffle_i64x2` with 0x88 and 0xDD to gather the even and odd 128-bit lanes of both. It masks them with 0xFFFF or shifts them right by 16, then packs with `_mm512_packus_epi32`. Because that pack works per 128-bit lane, the earlier lane shuffle is needed to put pixels 0–31 back in order. The result is correct: masked or shifted values never exceed 0xFFFF, so unsigned saturation never clips. But it costs eight operations per call and the reason for the ordering is not obvious. The target already needs AVX-512BW for `_mm512_cmpeq_epi16_mask`. So a two-source word permute, `_mm512_permutex2var_epi16`, can gather the words directly. Word 2i of the concatenation x:y is pixel i's low half and word 2i+1 its high half. Indices at 32 and above come from y.

I build one index vector of even numbers 0 through 62 in pixel order and permute once for `lo`. For `hi` I reuse it with 1 added via `splat16`, which gives 1 through 63, still inside the 6-bit index range. That is better than keeping two constant tables. I rewrite the comment to describe the new gather.

The call sites of `load_split` should need no change, since the contract is the same. A test should check that lo and hi match a scalar split for all 32 pixels. It should cover the 128-bit lane edges at pixels 8, 16 and 24 and the x/y boundary at pixel 16, and use high halves near 0xFFFF.